Two places decide separately whether an output path names a PNG: the unpack job and the font command's argument handling. Each does its own case-insensitive ".png" suffix check. They should share one rule, so that every command treats OUT ending in .png, in any case, the same way.

Today `wants_png` in the unpack job copies the last four characters of the path and lowercases them. It returns true only when codecs are enabled and the copy equals ".png". `finish_font` in the console arguments code does the same job a different way. It runs `std::equal` over the last four characters with a lowercasing comparator. Both checks reject paths shorter than the suffix. The two checks agree now, but they can drift apart, and a third command would probably add a third copy. I'm putting one `names_png` next to `save_output_file` in the output file code, since that code is about writing output paths.

The shared version compares the suffix against the path's tail with `std::tolower` on each path byte, cast through unsigned char as before. That means no temporary string. `wants_png` keeps its `options.codecs` gate and just calls it. Both callers drop `<cctype>` and include the output file header instead. A test should pin down that ".png", "X.PNG" and "a.Png" match, that "png", ".pn" and "a.pngx" don't, and that an empty path doesn't.